The test helper that scripts message boxes, questions and file dialogs is named `ScriptedUi`, and benches expose it as `ui`. That reads as if it stood for the whole user interface, which confuses it with the generated form members the tests also touch. It should be named for what it actually fakes, the user prompts, and the tests should read accordingly.

Every GUI test reaches the fake through `b.ui`. It uses `shown`, `texts()`, `files`, `answers` and `fileDialogs`, and `ScriptedUi::Kind` for kinds such as `Error` and `Ask`. In the main window test a standalone `ScriptedUi ui` is also passed straight into a `Workbench`. Next to `b.main.folderPageButton` and `b.openDialog.browse`, the name `ui` suggests the designer form rather than the scripted prompts. So I am renaming the type to `ScriptedPrompts` and the bench member to `prompts`.

The rename is purely mechanical. The member names `shown`, `files`, `answers`, `fileDialogs`, `texts()` and `Kind` stay as they are, so assertions read the same. It touches the main window, exchange, open/scan and patch run tests, and probably the fake's definition and the bench helper, which still need a look. A type alias could bridge the old name, but it would keep the confusion alive, so I am changing every user at once. No behaviour changes. The existing assertions, such as the "打开目录时出错" prompt and the empty-prompt checks, should pass unchanged, and that is the test.